Writing an empty string into a workbook cell currently leaves a Text cell holding an empty string instead of a blank cell. A spreadsheet application would treat it as empty. Setting empty text should clear the cell's value while keeping its formatting, such as fill.

Right now WorkbookModel::Sheet::setText always sets the cell kind to Text, resets the number to 0.0 and stores the UTF-8 string, even when that string is empty. Report code that writes possibly-empty strings therefore produces cells that are Text with nothing in them. That differs from how a spreadsheet application behaves, and it can probably show up in the saved file as a real empty string rather than an empty cell. The fix is to choose the kind from the text. An empty string gives Blank and anything else gives Text. The style is left alone.

I am not wiping the whole cell here because callers style a cell and fill its value separately, so the fill has to survive. The header comment needs a line saying that an empty text empties the cell. The existing test should then set empty text on the cell it just filled and styled, and check two things: the kind is Blank and the cell is still filled.